The main window's state, meaning the record store, the plot frame, the file state and the class table, lives in process-wide globals. Each test therefore has to zero or restore those globals by hand before and after it builds a TForm1, and a second window, such as the fresh one used to compare figures, disturbs the first one's state. This is fragile and leaks state between tests. I want every window to own its own state, reachable from the window, so that a freshly made window starts clean and two windows never share state.

Right now the start-up tests reach the globals record_store, plot_frame and file_state through their own headers. They reset serie_courante and the couleur_serie entries to 0 before building a TForm1 so that the colour checks mean something. The timer, follow-run and file-fault fixtures assign FileState{} to file_state in SetUp and TearDown. fresh_figures saves file_state and restores it around a second window. All of this housekeeping exists only because the state is global and outlives each form. If one piece is forgotten, a later test sees leftovers.

The form will own this state and expose it through an etat() accessor, so I will move the tests onto that accessor rather than keep the globals and reset them more carefully. In each test I bind references named record_store, plot_frame, file_state and class_table to form.etat(), right after the form is built. The test bodies then stay as they are. In fixtures the reference member has to be declared after TForm1 form so it is initialised from a constructed form. The per-test zeroing goes away, because a new TForm1 gives fresh values. The resets to zero did not match the default colours anyway; they only made sure the constructor wrote the colours itself. The header includes for the state modules can be dropped, probably because tform1.h now brings in the types.

Other places change with it. The bench goes through g_form->etat(). fresh_figures no longer needs its save and restore. ChampsDuGraphe can derive from the shared AvecFenetre fixture and use its record_store. The tests should show that a new window's series colours are 128,0,0 and 0,0,255 with no prior reset, that the exit paths still save nothing, and that a fresh comparison window leaves the followed window's file state alone.